The test suites carry unused includes, and the platform test spins twice: once for about 3 ms to check that the performance counter is monotonic, then for about 6 ms more to check that the millisecond clock counts milliseconds. A single wait should cover both checks, and the dead includes should go. The suite should stay as strict as it is now, run a little quicker, and be easier to read.

Today `CounterIsMonotonicAndClockCountsMilliseconds` first busy-waits until `PerformanceCounter` has moved by three milliseconds' worth of ticks, asserting at each step that the value never goes backwards. Only after that does it build the `MillisecondClock`, read `a`, and busy-wait again until the counter is `three_ms * 2` past `now`. So the first loop adds time but nothing to the clock check. I'll construct the clock and read `a` before taking `first`, then run one loop until the counter has moved by `six_ms`, keeping the per-step `ASSERT_GE`. Then `a` and `b` cover at least that six-millisecond span. Keeping the margin at six lets the `EXPECT_GE(b - a, 5u)` bound absorb millisecond truncation at both ends. `EXPECT_LT(b - a, 5000u)` still rejects a clock counting in microseconds, and the lower bound rejects one counting in seconds. The loop variable can move into a `for` header, since nothing reads `now` after the loop anymore.

The wait still has to spin, not sleep, so the counter is sampled often enough for the monotonic check to mean something. The file no longer uses `<cstring>`, so I'll drop it. Other test files have the same kind of dead `<string>` and `<vector>` includes, which I'll prune along the way.